Writing a packet to a converter can silently swallow incoming traffic. Bytes that were waiting unread, or that arrive around the echo, are consumed as "echo" and discarded, so a packet such as an emergency stop can vanish. The echo check also looks only at the first byte. Nobody is told when a converter stops echoing, so every send slows down without explanation. Separately, a reply with the right code and CRC from a different device is accepted as the addressed device's reply, and a console ends up with another console's measurement. All incoming packets should reach the packet event, a lost or returning echo should be reported once each, and replies should be matched to the device that was asked.

Today `TUSBPort::WriteOne` writes the line and then reads up to `Count` bytes back within `EchoWaitMs`. It accepts the write when it got `Count` bytes and the first of them equals `Buf[0]`. Whatever sat in the converter before the write is read as part of that "echo". Anything that came in ahead of the echo is dropped, and on failure the read bytes are dropped as well. So a device packet that lands just before or during a send never reaches the cutter. Since only one byte is compared, a corrupted echo with a bad fifth byte still passes.

I want to fix this inside the port rather than in `TPort`, because only the port knows which bytes were its echo. The port gets an `OnStray` callback on `TCommonPort`, and `TPort` wires it to `KeepStray`, which already feeds the cutter. Before writing, I drain exactly what `QueueStatus` reports as waiting and hand it over; anything arriving later is read with the echo. The echo reader keeps a buffer that is always a prefix of the written bytes. After each read, it slides forward until the remaining bytes match the start of `Buf`, and passes the skipped bytes to `OnStray`. It never asks for more than `Count - have`, so a reply that follows the echo stays in the converter for `ReplyWindow`. On timeout, whatever partial match is left also goes to `OnStray`, because it might be the start of a real packet.

The `Count > EchoBufferSize` check moves ahead of the write, so an oversized line is refused before anything reaches the converter rather than after. `Write` with an explicit index also gets a bounds check against `ConverterCount()`, since I now index a per-converter vector. For reporting, I keep an `echoLost_` flag per converter, sized at `Open` and cleared at `Close`, so a reopen starts fresh. `EchoLost()` means that any converter's last write lacked its echo. `TPort::WritePacket` samples it before and after the write and raises `OnEchoLost` or `OnEchoBack` only on a change. That gives once-each reporting on the writing thread without a timer.

The reply problem is separate. `ReplyWindow` takes the first line with the right code and CRC. I add a `ReplyBus` parameter, defaulting to `AnyBus`, so existing callers keep the current rule. When it is set and `packet[5]` after `MapInAddress` differs, the line goes to `KeepStray` intact. The window then continues on the originally asked port, which may be -1 for `TransactAny`, until the timeout. I restructure the loop so that the retry shares one deadline. A CRC or length failure still returns `PortWriteFailed` after handing the bytes over, as before. Callers that address one device, such as the measurement request, will need to pass their bus number; those call sites still need a look.

One edge case is a stray packet whose bytes happen to be a prefix of the request. The sliding match could briefly hold them, but it keeps shifting as more data arrives, and on timeout everything is released. Another is an empty read, which simply continues until the deadline.

Tests should pin down several things. A stop packet sent before, overlapping, or during the echo wait must reach `OnPacket` exactly once, whether the echo is good, missing, short by one or three bytes, or wrong at the first or fifth byte. `SendPacket` should return `PortOk` or `PortWriteFailed` accordingly. Lost and back events should fire once each across repeated sends, and again after a reopen. Finally, a measurement reply from console 6 must not set console 5's channel state, whether console 5 answers or stays silent.